The page output code reaches into the whole run context for everything. Building a section, menu or main page reads settings, workbook and description from it, and writing a page does too. Errors go to the host error dialog and notes go to the event log. So a page cannot be built or tested without standing up a full run, and building a page cannot be told apart from writing it to disk. I want page building to take only what it reads and report errors through a sink. Building should give back the lines and writing should be a separate step. The overview and main pages also need test coverage.

Today EditHTMLFile, EditMenuHTMLFile and WriteHTMLFile all take a RunContext and return 1 or -1. Each call first gets its font classes through GetHTMLFontClasses(context, &lines). Failures go to the host as error calls, and notes such as the missing menu font class go through context.logs.LogEvent. The positions come from context.settings.path_orvano_doc, the file path of the description, so the page code reads a file on its own. The twin-row cache lives in context.build. The tests show the cost: they derive from RunContextTest, check host.calls and search the event log text for substrings.

I want building to produce lines and to touch nothing else. BuildSectionPage and BuildMenuPage will take the read-only inputs, a PageState for what the driver moves along, the template and an ErrorSink. WritePage will take only the file system, the lines, the path and the ErrorSink. The section builder should return an optional LineList so a failed build simply has no page, and a write that fails leaves the old file alone. The procedure names "EditHTMLFile" and "WriteHTMLFile" stay as the names reported to the sink, so the messages look the same to users. The description's positions should come from the IniFile the run already loaded, kept on MachineDescription, and not from a path read again.

I considered keeping RunContext and only swapping the host for a fake, but that still drags in every field. I also considered passing the context as const and keeping the cache outside it. Splitting it into RunInputs and PageState is cleaner. It makes clear what the driver owns from page to page: sheet index, machine, position, wildcards and last_page_rows. It also makes clear what is fixed for the run.

The twin sharing needs care. The detail page reuses the rows its twin built and writes the twin's notes again. If a row build reported a failure, reusing it would hide that failure on the second page. So I'll wrap the sink in a recorder that keeps the notes and counts the failures. Rows are cached only when no failure was counted. A test with a bad ADDR formula should see last_page_rows empty and four GetFormulaFaktor failures, two positions on each of two pages. The overview page, built with neither section nor machine, must not fill the cache either. A machine with no position count in the section should fail the page after the rows are built.

For the menu, the sections list no longer carries an enabled flag. An entry needs a sheet named exactly like the section, and a name like "../x" that fails IsSafePageNamePart gives no entry. The font class numbers 21, 22 and 41 deserve named constants. When class 41 is missing, the entry is still written plainly with target="main", and one note names the template.

The tests need a RecordingErrorSink with notes and failures, including procedure and number. The section test should write through a fixed-clock file system and check the UTF-16LE bytes. Other tests should assert the rows built with and without a machine, and that position "1" is left as the last position. A section index out of range should report kSubscriptOutOfRange. I also want SectionPageName pinned for all four forms. A main-page test should cover ###SIZE### scaling, the font name, machines beyond those the project has, and ###MASCHINE###6, which is left alone. The section builder and section fields tests will move to the same inputs in the same way.